After a tackle, the server ignores the player's body for a number of steps. The agent does not know this. It keeps sending body commands during that rest, and its world model counts on commands that have no effect. The agent should track how many rest steps remain after a tackle. It should also be able to tell whether it is frozen, so that behaviour and command sending can respect the rest.

Field_Recog::build updates the goalies, stamina, speed and body direction from the previous state P. Nothing in it follows the tackle. A protocol-7 body sensor does not report the remaining tackle cycles, so the state has to be carried forward. I'll add a per-self counter and an update step that runs before stamina. When the last command was a tackle and the counter is 0, the counter starts at Tackle_Params().cycles. A tackle sent while the counter is above 0 is ignored by the server and must not restart it. While the counter is above 0, each body record lowers it. The amount is the cycle difference, at least 1, so a jump in the clock counts every step that passed. The counter never goes below 0.

Other parts have to follow. The Self_Info field is needed. The command sender must hold every body command while the counter is above 0, including tackle itself. The interface must expose the count and a tackle_frozen check, and the Soccer_Command needs tackle and tackle_power. A drill test should pin down that no body command goes out in the cycles after the tackle, and that the player resumes on schedule.